Releasing the log reporter while an upload pass is still running shuts down the uploader and closes the event store underneath that pass. The release should let a running upload pass finish before the uploader and store go away, without making the caller wait for it. Tests that drive the dispatch queues by hand also need the release's waits not to stall on real time.

Today `releaseReporter` uninitialises the reporter at once and then runs four steps: the buffer's final flush, the scheduler's stop, the uploader's shutdown and the store's close. These run on a background queue when called from the main thread, and before returning otherwise. Nothing orders the last two after an upload pass already running on the scheduler's queue, so that pass can find its uploader shut down or its store closed. One option is to block the release until the pass ends. That would stall the main thread. With manually driven test queues it would also just sit out the timeout. I would rather enqueue the uploader's shutdown and the store's close on the scheduler's own queue, so they follow any running pass in order.

`resetSharedReporter` then returns before the release's last steps, which run only once the scheduler's queue runs, and its comment should say so. `KavrelLogReporterCleanupTracker::waitWithTimeout` should return at once when the queues are in test mode, since no other thread could set the flag there. Tests should start an upload pass, release during it, and check two things: the executor is shut down only after the pass's request finishes, and the store closes after that.